Much of the source tree does not follow the project's agreed formatting. One-line function bodies and one-line `for` loops are mixed with expanded ones. Access specifiers are indented in different ways, includes are out of order, and some initializer lists and long loop headers are wrapped by hand. Running the formatter over these files produces churn, so unrelated edits end up with noisy whitespace changes and reviews get harder. The stream, form and file I/O sources should match the formatter's output exactly, with no change at all in behaviour or in the bytes written.

In this file, small helpers such as `getString`, `putActions`, `getActions` and `WriteStreamStrings` keep their whole body on the declaration line. The recursive writers and readers (`WriteActionList`, `ReadActionList`, `WriteMenuItem`, `ReadMenuItem`, `WriteListItem`, `ReadListItem`, `WriteObjectInfo`) write their range-`for` loops with the `must(...)` call on the same line. Other parts of the tree follow other habits. The stream header and the file I/O helper put `public:` and `private:` at column zero, and their include blocks are not sorted: `<bit>` sits between `<QByteArray>` and `<QString>`, and `<utility>` sits before the POSIX headers. When the formatter runs, it rewrites all of this. So what we have is drift from the formatter's output, not a bug in logic.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Editing the lines by hand to look the same would only drift again. The output has some quirks I will not fight. Free functions in a namespace get their bodies expanded, but short member functions defined in a class body, such as `writeF64` and `writeUtf16`, stay on one line. A single-statement `if` like the one in `isKnownGraphicClass` also stays on one line, while `for` bodies move to their own line. Access specifiers end up indented by two inside four-space class bodies. `struct stat st{}` becomes `struct stat st {}`. Trailing comments next to `kErrorNoData` and `kErrorBadData` get aligned. I accept all of these as the formatter's choices, so later runs leave the files alone.

Some spots need a second look to be sure nothing but whitespace moves. The `known` array in `isKnownGraphicClass` is reflowed into aligned columns, and it must still hold the same seven `QStringLiteral` entries in the same order, because the lookup is case-insensitive but the list has to be complete. In the project record writer, the brace-initializer lists of `QString*` in the security and application-info loops are rewrapped. The number and order of pointers decide the order of fields in the stream, so I will compare them entry by entry. In the second forms-header pass after `s.seek(headers)`, only the layout should change, and the same goes for the loop that writes `ObjectInfo`.

Include reordering is the only change that could in theory affect the build, because it changes what each header sees first. These are standard and Qt headers, and `<bit>` only supplies `std::endian` for the `static_assert` in `writeLe`, so the order should not matter. I will still build cleanly to confirm it.

The same formatting pass probably touches other files too, such as the form stream load and save code and the project record writer. It makes sense to do them together, so the tree lands in one consistent state and not half-formatted. Whatever formatter settings produce this output need a look as well, so that the next contributor's run gives the same result.

A test should pin down that serialization is unchanged. Write a project with forms, menus with nested items, list views with child items, action lists and status panels, and read it back. The bytes written must match what the current code produces. Running the formatter in check mode over the tree should then report nothing left to change.